Today the "nothing new" verdict has its word, sentence and exit code written out in one front end, apart from the shared outcome wording. I want every front end to describe a kept-nothing retrieval the same way, from one place, so the wording and codes cannot drift apart.

Right now VerdictFor takes a RetrievalOutcome and a separate nothingNew flag. When the flag is set, it skips the shared words and returns its own: kNothingNewWord, a hard-coded sentence and tool::kExitSaved. The retrieval outcome is now gaining its own nothingNew field, and tool::OutcomeWord and the sentence text will handle it themselves. So this local special case duplicates them, and it can disagree with what the outcome itself reports. The cleaner way is to fold the caller's flag into a copy of the outcome, by OR-ing it with outcome.nothingNew, and send the copy through OutcomeWord, DescribeOutcome and ExitCodeFor like any other outcome.

There is an edge case. The shared wording only honours nothingNew under kSaved, so a flag passed with some other result now gets that result's wording instead of "nothing new". I think that is the right behaviour, but a test should confirm it. A test should also pin that a kSaved outcome marked nothing-new yields "nothing-new", the shared sentence and the saved exit code. The exit code should stay the saved code only as long as check.intact holds and keptBeside is false, because ExitCodeFor does not look at nothingNew. After the change, kNothingNewWord may be unused and need a look.